Several test files build the same scene scaffolding by hand: an orthographic camera looking at the origin and a left-button down/up click pushed through an event action. In the note-process test, ClicksStartAndStopTheProgramWithoutBlocking carries its own copy of both. The copies drift apart in small ways, such as reusing an action or not, and reporting whether the click was handled or not. The support code should provide one shared camera setup and one click routine, and this test should use them with no change in what it checks.

Today ClicksStartAndStopTheProgramWithoutBlocking builds an SoOrthographicCamera at (0, 0, 10) with near 1 and far 20 and adds it to the root before the note. Its click lambda makes one SoHandleEventAction on the window viewport. For each of DOWN and UP it builds a fresh SoMouseButtonEvent for BUTTON1 at five pixels up and right of the window centre, stamps it with the given seconds, and applies it to the root. The note, marker, note-list and icon tests each carry a near-identical down/up sequence. The support Scenes file already has addFrontCamera, which sets farDistance to 20 and adds the camera to the group. I still need to confirm its position and near distance give the same view, so the note stays under the click point.

I will give the Scenes support a shared click routine. It takes the root, a viewport region, x and y, and a time. It sends BUTTON1 down then up and returns whether the last event was handled. The icon test needs that return value and the others can ignore it. It builds a new action for each state rather than reusing one. That matches the marker test and is harmless here, since the note only acts on the events it receives. Here the lambda computes the window centre with the same +5 offset and passes SbTime(seconds), so the timing the note uses to tell clicks apart is unchanged.

The includes for SoHandleEventAction, SoMouseButtonEvent and SoOrthographicCamera become unused in this file, and Scenes.h replaces them. I need to check that SbTime and SbVec2s still arrive through the remaining headers. The test should keep pinning that a click starts the sleep player and a later click stops it without blocking.